When a whole section is deleted, the edit check still passes if another section's later occurrence ends up read as part of its first one, with extra settings. That leniency could hide a real fault. Every section not edited should read back exactly as before.

Today others_read_alike reads both texts through contents() and compares the result section by section. Section count and names must match, and each section's pairs must match as a prefix. Only when whole_ is false must the counts of pairs also be equal. So when whole_ is set, which is probably the case where a section is deleted, a section may gain trailing settings and the check still passes. The comment explains the reason: a later occurrence might follow the first one directly and be merged into it. Deleting a section should never fold one section's later keys into its first part. Allowing for it only weakens the oracle.

I can replace the loop with a plain equality of the two contents() results. The vector and pair comparison already checks sizes, names and values in order, the same as the old strict path. After this, whole_ may no longer be read here, so I need to check its other uses before keeping or dropping it. A test should delete a section that sits between two occurrences of another section. It should then confirm the later occurrence's keys stay where they were, and that the check now fails if they ever merge.